Editors lose unsaved work when the program dies. Edits to a pane's text should be recorded to a recovery journal as they happen, including the user's typed inserts, so that changes can be offered back after a crash when the file is next opened.

Today onModified only looks at the modification type and length. It refuses insertions that exceed the memory limit and otherwise feeds the change notification. Nothing sees each insert or erase with its position, so a journal has no hook. The header now gives the pane a recorder plus settleEdits, recordInserted and recordErased. The catch is that an insert of the user's is announced through SC_MOD_INSERTCHECK before its bytes are in the text. So onModified has to take the position as well, and noteEditComing(type, position, length) has to remember the pending insert in comingAt_ and related fields. Its bytes can be handed over later.

Because of that, any other change must first settle the pending insert, or the records would come out of order. EditScope is the main path for programmatic edits. Its constructor mutes the modification event mask at scope depth zero, so it has to call settleEdits() before that mask goes off. Nested scopes skip this, since the outermost scope already settled. A test should type a character and then run a scoped edit, and check that the recorder gets the insert first with the right position and bytes. A refused insertion should still record nothing, and noteEditComing probably needs a look there.